Reading the wind speeds for a tile run depends on a "last unreadable value" record held on the settings file. Callers must clear it before reading and check it after. That is fragile, because a value left over from an earlier reader can leak into a later check. Each reading of a decimal should answer for itself, and a bad speed should still refuse the run with a message naming its key.

Today windSpeeds() in this file calls takeUnreadableValue() to discard whatever earlier readers left behind. It then reads Profile::windSpeeds() and asks refuseUnreadableValue() whether any speed failed to parse. That shared mutable m_unreadable on SettingsFile is the cause. Correctness depends on every caller doing the take/refuse dance in the right order, and the record is only the first failure since the last clear. The other file with the same pattern, concentrations(), and the settings loader are moving to an Outcome-returning readDecimal, so the profile gets checkedWindSpeeds() returning Outcome<WindSpeeds>.

Here I switch to checkedWindSpeeds(). When it fails, I report its problem to call.context.reporter and return nullopt. Otherwise I build the array through w->speed. Missing or empty keys still give the defaults, because readDecimal returns the default for those. Tests should pin down that a good read succeeds, that a bad value yields exactly one "Chyba" message naming file, section and key, and that no state survives between readings.